When a keyed conversation ends, for example because the peer goes away or the user goes invisible, the relay forgets the key but may still send control texts that were waiting in its spacing queue for that peer. Those late texts belong to a conversation that no longer exists and can confuse the next negotiation. What is wanted is that an ended conversation sends nothing more: its waiting control texts are dropped, the drop is logged, and the next text negotiates a fresh key. The tests should pin this down clearly, one way of ending per test.

Today the end-to-end test `AStatusChangeEndsAKeyedConversationOnBothSidesAndTheNextTextNegotiatesAnew` loops over two cases, each with its own `TwoUsers`. In one, the server pushes a service 2 packet saying bob went away. In the other, alice sends a service 197 packet with key 13 set to "2", which means going invisible. Each case checks that "tulip one" reaches bob, that the log shows "Yahoo: SessionEnd message for bob/alice", that "tulip two" still arrives, that there are two `CryptoRequest`s for bob, and that "tulip" never crosses in plain text. Because the cases share one body, a failure is only told apart by the `k.what` tag, and the test cannot look at what was queued but not yet sent.

I am adding `DropWaitingControlTexts` to `yahooSessionData`. It clears `waiting`, resets `waitingNegotiation` and logs how many texts were dropped when there were any. Whether that is visible depends on the timing of the queue, and only the hand-driven instance harness can check that, since it controls the test's clock and records each passed packet. That is why I am pulling the harness out into a reusable `Instances` struct with `Agreed` and `KindsTo`. The peer-away path is probably better pinned there too, where I can check exactly which control kinds reach bob after the end. So this end-to-end test keeps only the invisible path, which alice's own client starts. The rename to `GoingInvisibleEndsAKeyedConversation...` says so, and the `Case` table and `std::function` go away.

The body stays the same: agree over "tulip one", send 197 with 13="2", wait for the SessionEnd log line, then type "tulip two". It should still find exactly two CryptoRequests for bob, which shows that a fresh negotiation happened and no stale one was reused, and no plain "tulip" on the server. I still need to check that the instance tests really cover the away case, so that coverage is not lost.